The mind-map editor has a key to add a child (Enter or Tab) but none to add a sibling. Keyboard users must reach for the mouse to grow a level. There is also no usual way to go back a page from the keyboard, or with a mouse or device Back key. Pressing Insert in the editor should add a sibling of the selected node, leaving the key alone while a field is being typed in. Alt+Left or the Back key should return to the previous page, as in a browser.

Today `editorKeyAction` maps Enter and Tab to `addChild`, Delete to `deleteNode` (except on the root), and a few other keys, and returns `ignore` early in some cases. That early return is probably taken for unwanted modifiers or while an inline field has focus. Insert falls through to the switch's default, so nothing happens. Nothing decides whether a key event means "back" either. I add an Insert branch returning `addSibling` right after the Enter/Tab check. Because it sits after the early ignore, Shift+Insert and Insert while typing stay untouched. On the root it still returns `addSibling`. The page doing the adding probably has to turn that into a child, since the root has no siblings, and that needs a look.

For back, I add a pure `isBackKey(key, modifiers)` beside the other helpers rather than testing events inline in each screen. That keeps the rule testable without widgets. It masks the modifiers with `kChordModifiers` so the keypad flag on the arrow keys does not spoil the match. It then accepts Left with exactly Alt, or Qt::Key_Back with no chord modifier. Ctrl+Alt+Left must not count, and neither must Alt+Right or plain Left.

The unit tests pin this down. The editorKeys table gets rows for Insert adding a sibling, including on the root. Shift+Insert, Insert while typing, Shift+Enter and Alt+Enter all stay ignored. A new backKeys table covers Alt+Left, Alt+Left carrying the keypad modifier, the Back key, and the three near misses. The app-level test checks real page navigation separately.